The workstation can compare an exam's results with earlier exams, but nothing tells the user when that comparison has gone stale after the results change. Users need a clear bilingual (French/English) message asking them to compare again, so an outdated comparison is never read as current.

This file holds the bilingual derived-result messages. One is kUncertaintyOutOfDate, which tells the user the results changed since their uncertainty was measured and points to Update > Uncertainty of the results. The serial comparison is becoming a derived result made from the curves, like the uncertainty. When bringCurrent finds it stale, it resets ws.serial, drops the result and refuses. For that refusal it needs its own text, kSerialOutOfDate, in both French and English. Reusing the uncertainty text would send the user to the wrong command.

The new text follows the wording and form of the uncertainty one. Unlike that message, it names no menu path: it simply asks the user to compare again. The refusal code reused at the call site is still UncertaintyOutOfDate. That probably needs a look, in case callers branch on the code. A test should make a serial comparison, change an input to the curves, and check that bringCurrent refuses with this text in the chosen language.